The serve command only speaks plain HTTP. An owner who has a certificate chain and key cannot use them, so every shared link goes out unencrypted. The command should accept the owner's certificate chain and key files and serve over HTTPS. Giving only one of the two should be refused with a clear message. The printed URLs should then start with https://.

Today ServeArgumentsOf walks the given options and fills ServeArguments. Nothing there names a certificate or key, and RunServe starts plain HTTP only. PrintAddresses prints each entry other than kRouterLookupEntry through ServeAddressLine, which builds the URL from UrlOfEntry with http:// only. I am adding --cert and --key as two optional strings. After the loop, the parser rejects any command line where exactly one of them is present, with "--cert and --key go together: the certificate chain and its key". That check has to run after the loop, not per option, because the options can come in any order. RunServe loads and checks the pair before anything starts, so a broken pair exits with a message instead of promising HTTPS it cannot give. ServeAddressLine gains an https flag that defaults to false, so existing callers keep their output.

In the tests, the table-coverage test in EveryOptionOfTheTableIsTaken collects only each case's first argument as the option it exercised. A single case carrying both --cert and --key would leave --key uncounted against the ServeCommand() table. The collection should take every argument that starts with "--", not just the first one; values like "chain.pem" don't match. I also need two cases in ProblemsNameTheOption, one with only --cert and one with only --key, that both expect the pairing message. The new options probably also need entries in ServeCommand's table, which is worth checking.